The smaller-files test reads decoded pixels straight from the result of `RunDecodeFilter` through its `pixels` member. The shared decode-filter helper is being reworked, and that member access no longer fits it. The test still needs to check that optimized and progressive files decode to the same pixels as the default file, both in the peer readers and in our filter.

In this test, each case is encoded plainly and then again as optimized and as progressive. The test compares the peer-read pixels, then our own decoded pixels, taken as `ts::RunDecodeFilter(...).pixels`, and then checks that using workers does not change the bytes. The shared testing support now goes through `Pixels(run)` to get a run's pixels. `ThroughFilter`, the rewritten `Decode` and the sampling test all use it. So this file should call `ts::Pixels(ts::RunDecodeFilter(...))` in both places: the baseline `ourPixels` and the per-variant expectation. I could keep a `pixels` member alive just for this one test, but that would leave two ways to reach the same data.

The assertions themselves stay as they are. Optimized and progressive output must still decode, byte for byte, to the pixels of the default file. The peer comparison and the worker-count check are untouched. If `Pixels` returns nothing for a failed run, a failure would show up as a mismatch against `ourPixels`, not be missed. That depends on how it treats failures, which I still need to look at.